Two problems in the koma_video command need fixing. First, it accepts numbers that cannot make a sensible video. Examples are a panel time of 1e8 seconds, a total of 1e300, an fps of 0 or 2147483647, a huge count, inf or nan as a zoom or volume, and sizes like 1x1 or 16384x16384. Such values can overflow frame counts or waste a long run. They should be refused at once with exit code 2 and a Japanese message that gives the allowed range and repeats the bad value. An option given with no value needs a clear message too. Repeating an option must stay allowed, with the last value winning. Second, the help text should have Japanese headings (usage and options). Its descriptions should line up on screen even where Japanese type words come before them.

Today the parser checks the form of a value: an fps of 1.5 gets "整数を指定してください", and a size of "big" is refused. It does not check whether a well-formed number is reasonable. A string like "1e8" or "inf" parses as a double, and "2147483647" parses as an int. Those values then flow into the timeline, where seconds become frame counts. That is where an overflow or a nonsense result would appear, long after the user could have been told. The same layer now guards itself: `base::to_frames` throws `InputError` ("動画が長すぎます（約…") past `MAX_VIDEO_SEC` or for NaN, and `timeline` refuses a sum of stays beyond a day. The command line should catch single bad values first, with wording that names the option.

I give each numeric option a range that matches those limits. Seconds (`--panel-sec`, `--total`) go from 0 to 86400, one day, the same bound the frame code uses. `--fps` goes from 1 to 240. A day at 240 fps is 20736000 frames, which the rounding test pins as still valid. `--count` goes from 0 to 1000000, and each size side from 32 to 8192. Non-finite values get their own message, "数を指定してください（inf）", because inf and nan are not numbers in any sense a user means. A range message would read oddly for them. Each message echoes the raw text in full-width parentheses so the user sees what was rejected, as in "--fps は 1〜240 の整数で指定してください（0）".

I considered relying only on the overflow guard in `to_frames`. It would stop the crash, but the message would not name the option, and an fps of 2147483647 could misbehave before any seconds are turned into frames. So I check at parse time. I keep the guard deeper down as well, because several stays that are each valid can still add up past a day.

Edge cases to check are these. An option at the end of the arguments with no value must produce "--panel-sec に値を指定してください", not an out-of-range read. Values like 1e300 must be refused without being cast to an integer. A repeated option or flag is not an error, and the last value wins. `--panel-sec 1 … --panel-sec 2.5` must end at 2.5, and a doubled `--ltr` must still give "ltr".

For help, the headings should be Japanese ("使い方: koma_video" and "\nオプション:\n"), and the English "OPTIONS" should not appear. It probably does appear today. The alignment problem comes from padding by byte length. Japanese type words take three bytes per character in UTF-8 but two terminal columns. So I pad with `base::display_width`, which counts wide and fullwidth characters as two and combining marks as none. Its own unit test covers kana, fullwidth digits, halfwidth kana and a combining accent.

The help test finds several descriptions that follow different type words, such as "PDF（コマ検出" and "1コマの基本の秒数". For each one it measures the display width of the text between the line start and the description. It then requires all of those widths to be the same single value. If a description sat on the very first line, `rfind` would give npos, and npos plus one is zero, so the measure still works. The test file needs `<set>` and `base/text.hpp` for this.